Every piece of text written to the XML passes through the function that strips characters XML cannot carry. Today it always builds a fresh copy, one character at a time, even though nearly every text contains nothing to drop. That costs an allocation and a copy per field on large declarations. Texts that are already valid should come back unchanged and cheaply, and the results must stay the same.

Right now validText reserves a new QString and walks the whole input. It copies each valid pair of high and low surrogates, and each character that passes the checks, into the new string, counting the ones it drops. So even a clean text is rebuilt character by character. My plan is to scan first over constData(): I step over well-formed surrogate pairs and stop at the first lone surrogate or the first character isXmlChar rejects. If the scan reaches the end, I set *removed to zero (when a pointer is given) and return text itself. QString is implicitly shared, so returning it costs no copy. Otherwise I reserve n, append the clean prefix in one go, and continue the existing loop from that index.

The prefix scan must treat surrogate pairs exactly as the later loop does. A high surrogate at the last position, with no low surrogate after it, has to stop the scan and not be skipped. Tests should pin down four cases. A clean text should report zero removed. A text with a bad character partway through should keep its prefix. A lone surrogate at the end should be dropped and counted. A valid pair followed by an invalid character should keep the pair and drop the character.